Recorder carries two copies of the same shutdown sequence. Stopping a recording and the process exit path each finish the server stream and stop the threads, written out separately. That invites them to drift apart. I want one shared sequence for both, with no change in behaviour at Stop or at exit.

Right now Recorder::Finish drops its take_guard entry and then calls m_stream->Finish() when m_stream is set. After that it calls StopThreads and builds the Content. FinishForExit, which the guard lambda registered in Start calls, runs the same two steps. Only the Finish copy has the comment saying the stream finish takes in what the server captured before the stop. The sequence is identical, so I want one routine used from both places. The name FinishForExit no longer fits once Stop uses it too. I'll rename it EndCapture, move the comment into it, and have Finish call it after take_guard::Remove.

The order inside Finish has to stay as it is. Removing the guard first means an exit that races with Stop can't run the sequence a second time. Finishing the stream before StopThreads means the server's frames reach the ring before the writer drains. The header declaration and its comment need the rename, and its comment should now cover both callers. I still need to check for other callers of the old name. A test should check that after Stop the file holds the server-held frames and a final header, and that the exit path still leaves the file in place.